A screen-reader user who opens the pay table hears nothing of what the picture shows. In the paylines view, the lines appear only when a mouse hovers over a marker. The pay table should be read aloud, and the keyboard should be able to step through each payline and hear its path across the reels, so that blind players get the same information as everyone else.

MainWindow already watches controls as they show or hide and speaks news through Say. For example, it announces the gamble's drawn card in Watch. Nothing is said when the pay table or the paylines view opens, though. Keys are routed through helpers such as MenuKey, but no helper gives the arrows a meaning inside the paylines view. So a keyboard user sitting on the way-back button there cannot bring up a line at all. I'll add a LineKey beside MenuKey. Up and down move a lineShown_ index and show that line's flash, just as a hover would, and SayLine names its row on each reel. Focus stays on the way-back button.

lineShown_ is reset to 0 each time the paylines view becomes visible, so the first Down goes to line 1. Wrapping at both ends, and the exact number of lines, still need checking against the key handling. The keyboard test should press Down in that view, check that Lineflash 1 becomes visible, and check that focus has not moved.